The Form3 header, like the other windows' sources, drifts from the project's formatting style. The constructor declaration runs past the column limit. The trailing comments on the Image click handlers don't line up. The empty-brace initializers of the std::array members have no space before the braces. The header should read the way the formatter would lay it out, with no change to behaviour. Then the tree stays consistent, and later real changes aren't buried in whitespace noise.

Form3's header no longer matches how the formatter lays out the rest of the code. The constructor takes store, dialogs, folders, an optional navigator, a FilePicker defaulting to systemFilePicker, and a parent. Its first line carries navigator as well, which pushes it past the limit. The one-line comments after Image2_Click, Image3_Click, Image5_Click and Image6_Click sit at a different column from the one after Image4_Click(int index). The Label4 and Image4 arrays are written with `{}` directly after the name, while the formatter's style puts a space before the brace.

I am going to re-wrap the constructor so that navigator starts the continuation line. I'll align the trailing comments to the column set by the Image4_Click comment, and write the braced initializers as ` {}`. I'm making these edits by reformatting, not by hand. The same pass touches the matching Form3 source, the Form5 and Form2 headers and the Form1 source. There it splits one-line functions, reorders includes and using-declarations alphabetically, and wraps long constructor calls and string literals. Doing all of it at once keeps the tree uniform.

Nothing semantic changes. The parameter order, the default arguments, the comments' text and the value-initialization of the arrays all stay the same, so callers and tests are unaffected. The only check worth making is that the project still builds and the existing tests still pass. A follow-up reformat run over these files should leave them untouched.